The screenshot run saves only the main window while the automatic check is held on its results page. The new results window (检测结果) is never captured, so nobody can see whether its table colours the sentences searched so far and leaves the rest unmarked. The run should also save a picture of that window, taken in the same held state, so the new view can be reviewed.

Right now run() waits until at least three result pages have come in and some sentence is Scored. It disconnects the hold, saves check.png, restarts runTimer and fails if the save did not work. At that moment the run is paused mid-way, so some sentences are searched and the rest are not. That makes it the best moment to show the results table too. I'll make saved non-const. When check.png succeeds, I trigger the "jieguo" action and find the ResultWindow child by object name. Form1 probably creates that window lazily in showResults(), so I look it up only after triggering the action, and I wait up to 5000 ms for it to become visible. If it never appears, that is a failure with its own message.

I size and place the window relative to the form so the picture is the same each run. I select row 0 in ResultTable if the table exists, so a selected row shows in the picture. Then I save results.png, hide the window and reactivate the form, so the focus goes back and the rest of the run is unchanged. All of this has to happen before runTimer restarts so the picture stays in the held state. I need to include QTableView. The object names "jieguo", "ResultWindow" and "ResultTable" still need checking against the Form1 and ResultWindow code.